The benchmark, an end-to-end report test and the launcher each carry their own copy of the code that reads the computer's name, used to work out the start report's file name. The copies already differ: the test's ignores a failed lookup. Tests and benchmarks should find the report under exactly the name the launcher writes.

Right now `ComputerName()` lives in three places. The launcher's start report code keeps it in an anonymous namespace and falls back to an empty string when `GetComputerNameW` fails. This benchmark has an identical private copy, which it passes to `kolvex::StartReportFileName` in `MeasureReport` to find the report. The e2e report test has a third copy that ignores the return value and narrows whatever is in the buffer. If the launcher ever changes how it derives the name, the benchmark and test would quietly look for a file that isn't there.

My fix is to take the launcher's copy out of the anonymous namespace, declare it in the launcher's report header, and delete both private copies. That header is the Windows-specific one, `StartReport_win32.h`, so this file and the test include it instead of `launcher/StartReport.h`. Reusing the launcher's own function is better than adding a common helper, because the report's file name is the launcher's business. The failure case changes for the test only: it now gets an empty string, as the launcher would. A test should check that the report file is found under `StartReportFileName(kolvex::ComputerName())`.